In the dev editor, the keys of a script's tracks cannot be taken out from the timeline. Someone tuning a track such as "glow" has to open the XML and cut the key out by hand. The wanted behaviour is that the track keys appear on the timeline, and pressing Delete while the mouse is over one removes that key from the script file. Nothing else in the file may change: the other keys, the whitespace and the line breaks all stay byte for byte as they were. The timeline then shows one key fewer.

The editor window tests already drive a real session with a scripted person who moves the mouse and presses keys. The timeline panel lets effects be selected and dragged. On the session side, the timeline is to get the track curves through its state. A key under the mouse is exposed through the timeline's `trackCurves()`, which also lists the place of every key it draws (`keyPlaces()`). A `DeleteKey` command hands the hovered key to the same `editKey` path that clicks use. What is missing is a test that pins the whole gesture end to end, from the window all the way to the file.

I'll write a format-2 script with one track "glow" holding two keys, at 4 and 8. I'll start the editor and read the drawn key places. The test asserts there are two and that the second belongs to "glow" at time 8, so it depends on keys being listed in time order. The mouse moves to the centre of that key's rectangle. The test waits until `keyUnderMouse()` reports something, because hover is only known after a frame is drawn, and pressing before then would delete nothing. Then it presses Delete.

The check that matters is the file. I'll build the expected text by erasing exactly the `<key time="8" value="1"/>` line and its newline from the original, then compare it with the bytes of data/script.xml, read in binary so line endings are not translated. That rules out a rewrite that reformats the XML or drops the neighbouring key. Before reading the file, the test waits until the timeline shows a single key, so the save has happened and the view has been rebuilt. This needs `<fstream>` and `<iterator>` for the stream read.